When importing a list of addresses in the add-jobs dialog, the outcome is silent. If the filters leave every address unticked, pressing OK just closes the dialog and nothing is added, with no explanation. When an import does add jobs, the user is not told how many were added, how many were skipped as duplicates, or how many addresses could not be used. The dialog should refuse an OK that would add nothing from an imported list, and should report a short summary after a list import completes.

Today btnOKClick normalises the download directory to end with a slash, disables the dialog, and either accepts at once when list_.RowCount() is zero or starts the sliced commit. CommitSlice then calls accept() when done. In list mode a list can have rows that are all marked skipped after filtering. The commit then probably adds nothing, and the dialog closes as if it had worked. Nothing reads the counts that the BatchCommit gathers, so the user never sees them.

For the empty case I check before setEnabled(false). I take list_.Entries() and use std::any_of (which needs <algorithm>) to see whether any entry is not skipped. If list mode is on, the list is not empty, and nothing is ticked, I show an error saying no address is ticked and return. The dialog stays open so the user can tick some. An empty list still accepts as it does now. For the summary, I build the text before accept(), while commit_ is still plainly valid. I read added().size(), duplicates() and refused(), and include the refused line only when it is above zero. The note is shown after accept() so it is not stacked on the closing dialog. It needs an owner that outlives the dialog, so I use mainWindow_ when it is set and parentWidget() otherwise. Non-list batches get no note.

New translatable strings appear, and the translation catalogue probably needs them. A test should check three things: a list-mode OK with all rows skipped keeps the dialog open and adds nothing; a finished list import yields text with the right counts; and the refused line appears only when the refused count is nonzero.